Trilinear composite and maximum-intensity rays of 16-bit volumes are cast one at a time, even on processors that run AVX2. Casting neighbouring rays together would make rendering faster, but the pixels must stay exactly the same as with single rays. Tests must be able to switch between the two modes and compare them.

This file's anonymous namespace holds splitPair, which turns a 32-bit gather into the voxel and its right neighbour as floats: sign-extended for int16_t, masked or shifted for uint16_t. It also holds store8 and the other AVX2 slice helpers. The ray caster's new eight-lane packet code needs the same split of a gathered pair. Because splitPair sits in an anonymous namespace in this file, it cannot be reached from elsewhere. So I move it unchanged into the AVX2 kernel header inside namespace avx2. There it is guarded by QV_AVX2 and pulls in immintrin.h and type_traits. The alternative is a second copy in the ray caster, and I want to avoid that because the two could drift apart.

The behaviour has to stay bit-identical. Calls in this file then resolve to avx2::splitPair, probably without edits, since the file already sits in that namespace; that still needs a check. The test renders composite and MIP with packets on and off, then compares the frames byte for byte. It covers signed and unsigned types and several window widths. It also uses views from outside the body, from inside it, and orthographic.